The wizard's last page gives an account of the conversion run: tables, rows, errors, skipped objects, and where the result went. The only way to keep that account is to copy it out of the text box by hand. The command-line agent can already write a proper migration report with --report, but the wizard cannot. Users want a way on the finish page to save the run's account as an HTML or JSON report, in a sensible default place. If the report cannot be written, the run's outcome must not be affected, and the user should be able to try another location.

Today page_init builds a local run_summary from m_converter.summary() and raises errors_reported to at least shell().error_count(). It resolves the destination into a local reference: summary.destination if the run named one, otherwise m_converter.dest_name(). It then formats the title, the message and the account field through account_text with result_place(m_converter). The summary is discarded when page_init returns. The only other command is "&Save Settings". So the page has nothing it can hand to a report writer later.

I want the report to say exactly what the page says. That means I keep the adjusted summary and the place string as members, m_summary and m_where. I won't re-query the converter for the summary when the button is pressed. To make that work, the destination fallback has to go into the summary itself instead of a side variable. When summary.destination is empty, I fill it from dest_name() and set b_script from !direct_mode(), so the stored summary names the same destination the page shows. The result_place string moves into a named local so the same value goes to account_text and to m_where. The header then needs the full run_summary definition instead of a forward declaration, because it now holds one by value.

For writing I reuse write_migration_report from converter/migration_report.h, the same one the agent's --report path uses. I won't build a second formatter from account_text's lines. I pass the stored summary, the stored place, and the chosen path as UTF-8. The HTML/JSON choice then rests on the writer by file name, with the dialog offering HTML first and JSON second. If it throws tk_exception, I show error.text() through shell().error and return, leaving the button and the account intact so the user can choose again. On success a new note label reads "The report was written to <path>." page_init clears that note each time. I remember the last chosen path in m_report_path so a retry starts there.

The dialog's initial name needs a helper, proposed_report_path, kept static so it can be tested alone. For a script it sits beside the script, with "-report" appended to its stem and an html extension. For a database there is no file to sit beside, so it uses the first file of the dump set from ora_dump_paths::split(source), named after the database. If split yields nothing, I use the bare name "report" so tk_file_wname resolves against the current folder. An empty path would probably resolve somewhere unhelpful.

I show the button only when there is something to account for. If summary.b_failed and no tables were taken, I hide it. A failed run that took some tables still gets a report.

Tests should drive a real script run to the finish page and check several things. The button should be visible with its label. Pressing it should open a save request titled "Save Migration Report" with the two filters in order and an initial path of shop-report.html beside the script. Answering with a .json name should produce parseable JSON listing every table with its outcome and rows, and a result_place matching the "Script:" line of the account. An unwritable path should produce an error while the title, message and account stay unchanged. On the Qt side, the file dialog should append the shown filter's extension to a bare name and start on the filter matching the initial name. That probably needs a look in the host's dialog code.